When no private CUPS server can be started, the server-dependent tests in TestCupsBackend (printedJobArrives, everyFileOfAJobArrivesInOrder, refusedJobWritesNothing) do not stop. Each one is marked as skipped, but the rest of its body still runs against a server that does not exist. These tests should stop at once and be reported as skipped, along with the reason the server could not start. That way, machines that cannot run cupsd get clean skips instead of misleading failures or crashes.

Right now each server-dependent test begins by calling the private helper requireServer(), which runs QSKIP when m_running is false. QSKIP records the skip and then does a plain return from the function it expands in. Here that function is the helper, not the test slot. So control comes back to printedJobArrives and the others, and they carry on with QFETCH, writing files under m_cups.folder(), and submitting jobs to a server that never started. That is the cause of the problem. The helper looks like a neat way to avoid repetition, but it cannot leave the caller, so it has to go.

I'll write the `if (!m_running) QSKIP(...)` check directly at the top of each of the three test functions, keeping the same "no private CUPS server: " prefix. A macro wrapper would also work, but two short lines are clearer than hiding a return behind another macro. I'll also record the reason once in initTestCase as m_skipReason, right after start(), and use it both for the QFAIL and in every skip message. That ties the message to the start attempt. Calling m_cups.errorString() later could probably give something else if other calls on the PrivateCupsd object change its error state. The case where the server is missing and cannotRun() is false still fails hard in initTestCase, as it does now.

To check this, run the suite on a machine where cupsd cannot run. Each of the three tests, and each data row of the data-driven ones, should be reported as SKIP with the start-up reason. Nothing should be written to the spool, and no failures should come from the test bodies.